When a file's word or line holds line breaks, the printed Word Jumble and fitted print text do not treat it as several lines. Long lines run out of their row or shrink badly instead of wrapping. Such text should print each of its own lines, wrapped into the box at a size that really fits, like the on-screen fit does.

Today the header offers FitLinesToBox, which steps a multi-line text down to a size that fits, and WrappedTextLines. The rounding step lives only inside the screen-side fitted(). The size is used rounded, with a half going to the even neighbour, so a fit at x.5 may be used at the size above. If the lines do not fit at that rounded-up size, the fit has to drop by a whole half step. The print path also needs this correction before it rounds with CInt to an integer font size. Copying the block into the print code would let the two drift apart, so I am pulling it out as a shared LinesSizeAsUsed declared here next to FitLinesToBox, with the same wrap default.

It leaves the measure at the size it returns. That only happens when the text fits and CInt rounds up; otherwise the size is returned unchanged. Callers on the print side still set the integer size themselves. fitted() should keep its behaviour exactly. Tests should check that a text which fits only at x.5 prints at the size below, and that CR LF and CR both break lines.